Today a run appends MiniSEED records to whatever file the output path names, even an existing file that is not MiniSEED at all. That corrupts unrelated data. An existing non-empty output that does not begin like a MiniSEED data record should be refused and left untouched.

The output side opens the path, records its length or that it created the file, and rolls back on failure. It never looks at what an existing file already holds. So a mistyped path pointing at a text file or another binary gets our records appended to it. The header for SEED records is where record-level knowledge lives, next to dSeedSampleRate. I'll declare bLooksLikeDataRecord there, not in the output code, so any caller can recognise a record head. The check is the fixed header start: six digits or blanks for the sequence number, a quality code of D, R, Q or M, then a blank or NUL. Inputs shorter than 8 bytes return false. I'll also expose nSeedLengthUnit = 128, because valid record lengths run from 2^7 to 2^16 bytes and all are multiples of 128. The output code can probably use that to sanity-check an existing file's length.

The output-file code then has to read the head only after taking its lock and confirming that the path still names the locked file. It should report NotMiniSeed distinctly from Failed, and the run needs to map that to a message and exit status. Tests should pin down the predicate on each quality code and on blank versus NUL at byte 7. They should cover a non-digit in the sequence field, and sizes 7 and 8. They should also check that a non-MiniSEED existing file stays byte-identical.